The editor rechecks the whole test on every edit. Each keystroke in one question runs the checks on the header and on every question, including the text measuring. On a test with many questions, typing gets slower as the test grows. I want an edit to recheck only what it could have affected. The findings list must still come out exactly as a full check would give it, in the same order. That must also hold after undo and redo. The per-question error flag in the list has to stay correct.

Today Refresh rebuilds checks_ by calling CheckDocument, which runs the checker over the header and then every question in turn. QuestionHasError(k) then scans all of checks_ for an Error whose where.question is k. Both costs grow with the size of the test, and they are paid after every edit, even though an edit almost always touches one question. The checker already has the right seam. The header part also checks the list as a whole, such as an empty test, so it depends on every question. Each question's checks depend on that question alone. I split the checker into a header entry point, CheckHeaderOf, and a per-question one, CheckQuestionOf. CheckDocument becomes their concatenation, so its order stays header first, then question by question.

In the editor I keep, for each index, a copy of the question as it was when last checked, its checks, and a char flag for whether any of them is an Error. Refresh always reruns the header checks, because they are cheap and global. It then resizes the caches to the question count. A question is rechecked only if its index is new or it differs from the cached copy. Every field that feeds the checks goes into the comparison: text, answers, correctLetter, points and selfAnswerLine. I read the cached checks and flags by index rather than caching them per question identity. An insert or delete then shifts everything after it, so those questions get rechecked. That is correct, just not minimal, and it is fine for now. QuestionHasError becomes a bounds-checked lookup of the flag.

The risk is stale findings. A test should assert that after every kind of edit, and again after its undo, the kept checks equal a fresh CheckDocument in count, position and text.